The same hex and decimal byte-formatting code is copied into several files: a local digit table here, another in the data echo, others in the script runner and the channel helpers. Each copy has slightly different masking. I want this file to use the project's shared text helpers for byte formatting, so the copies cannot drift apart. Output must stay exactly the same: two uppercase hex digits or three zero-padded decimal digits per byte, and the slave list keeps its fixed column layout.

Right now `AppendByte` holds its own "0123456789ABCDEF" table. It masks the value with 0xFF and then writes either two hex digits or three decimal digits built from `b / 100`, `b / 10 % 10` and `b % 10`. `HexSlaveList` has a second copy of the table. It walks the decimal listing in 51-character records. In each record it writes '0' plus two hex digits for the address into the first three columns, and two hex digits for the medium into columns 17 and 18. The medium is masked nibble by nibble. Other files have the same tables.

I'll send both paths through `text::AppendHexByte` and `text::AppendDecByte`. Casting to `uint8_t` keeps only the low byte, exactly like the old `& 0xFF` and nibble masks, so the address and medium values come out the same. In `HexSlaveList` I could write single characters at fixed offsets, but the helper only appends. So I build a five-character string: "0", then the address pair, then the medium pair. I splice it in with two `replace` calls, one covering three columns at `at` and one covering two at `at + 17`. Record length does not change, so the `at + 51 <= out.size()` loop bound stays correct.

The key edge case is the helper's output format. It must give uppercase letters, always exactly two hex digits, and always three decimal digits with leading zeros. Otherwise the slave list columns and the telegram text will shift. Tests should check `AppendByte` for 0, 9, 10, 0xAB and 255 in both modes. A slave-list test should cover two records, with an address above 99 and a medium above 15, to confirm which columns get rewritten.